A few lines in the point-set renderer run past the project's line-length limit. One is the triangle-area expression in BuildDiscs; the other is the index insert in BuildDiscFans. The same kind of overlong line also turns up in the rendering manager and the GUI tests. These lines should be wrapped to match the formatting style used everywhere else, so that format checks pass and diffs stay readable. Behaviour must not change.

In BuildDiscs, each triangle's area is computed on a single long line: half the length of the cross product of two edge vectors. After that, a non-finite area is left at zero and is still added to the running total. In BuildDiscFans, each fan triangle's three indices go into m_discIndices through an insert call whose initializer list is aligned under the opening parenthesis, which makes the line too wide. Neither line has a logic problem. They only break the width limit the formatter enforces. The same fix is needed for the eye-point loop in CRenderingManager::EyePoint and for the insideDark accumulation in the NPR GUI test.

I am only re-wrapping these lines. I am not adding temporaries for the edge vectors, and I am not restructuring the index insert. Either of those would change the code's shape and invite review of the logic. For the area line, I break after the equals sign. For the insert call, I break after the opening parenthesis and put each argument on its own line, which is the formatter's fallback style. Tokens and evaluation order stay exactly the same. The existing tests, including the NPR outline test, should pass unchanged.